When a task passed to run_tasks throws on a helper thread, the exception leaves that thread and the whole process terminates. A failed task should end no thread. Its exception should come back to the caller, and no further tasks should start after it.

Today run_tasks gives each worker a lambda that pulls indices from the atomic `next` and calls `task(i)`. Nothing catches an exception, so a throw on a jthread ends the process. A throw on the calling thread unwinds past the pool while the helpers keep taking tasks. Thread creation catches only std::system_error, and `pool.reserve` can itself throw bad_alloc. I'll make the worker noexcept with a catch-all. On failure it sets `next` to `tasks` so no more indices go out, and it stores the first exception_ptr under a mutex. The pool goes in an inner scope so every jthread joins before I rethrow on the caller. If reserve fails, the caller runs everything. Creating threads only up to capacity keeps emplace_back from reallocating, and catching std::exception covers more than std::system_error.

The test covers 1, 2 and 3 threads, with the failing index at 0, 5 and 999 out of 1000 tasks. It expects bad_alloc to reach the caller. It also checks that at most `failing + threads` tasks started, which bounds how many indices can still be handed out once the stop takes effect.